The grid-completed message says "from %2 moves" with the count dropped in as a plain number, so translators cannot give the plural forms their languages need. The elapsed-time text is also not in the player's language. The message should use proper plural handling and the localized time.

Today OnGridCompleted builds the congratulations text from a tr() string with two positional arguments. The time is FormatElapsed's std::string converted with QString::fromStdString, and result.nMoves fills %2. Because the count arrives through arg() and not as tr()'s plural argument, the .ts files get a single form, and no language can vary the noun with the number. FormatElapsed now returns a QString in the player's language, so the conversion here goes away, as it does in the status row and best-scores dialog.

I pass result.nMoves as tr()'s n argument with a null disambiguation, change the placeholder to %n, and keep %1 for the time. English still reads "from 1 moves". I note that in a comment so nobody "fixes" the source string and breaks existing translations. A test should check that the message carries the time and move count, and that a translation with plural forms picks the right one for one move and for several.